On a machine with several network adapters, backup (and the other commands that open devices) reach every device through the one preselected adapter, even when a device sits on another adapter's subnet. Each device should be reached from the adapter whose subnet holds it. Users also want a way to name one local address for the whole run.

Today RunBackup searches from SelectedLocalAddress(adapters) and hands the whole adapter table to WithDevice for each device. So every connection leaves from the preselected adapter, and a device on a second adapter's subnet goes unreached or goes through the wrong interface. I give BackupRun a `from` string, parsed from --from, just as WriteRun gets one. The search then runs from `from` when it is set, else from the preselected adapter. Each device is opened from AdapterFor(address, adapters, from), the same helper the write fleet uses. That helper returns `from` when set, else the first adapter whose subnet holds the address, else the preselected one. A single shared choice would miss the point, since one run can span subnets. The header comment has to say all of this.

The usage text and the backup help need --from, and an unknown local address should fail with exit code 2. A test with two loopback adapters should pin down each device's connection peer. A device on the first subnet leaves from that adapter, one on the second from its own, and one on no adapter's subnet falls back to the first adapter. With --from, every device is reached from the named adapter.